Menus currently take the application's small, unshaped 8-point control font, while message boxes and tooltips keep the desktop's shaped font. Menus should keep the desktop's font too, so they read like the rest of the desktop rather than like the compact controls.

Right now PrepararAplicacion saves the desktop font and then sets FuenteControles as the application font. That way every text box lays out its empty text in that font while it is built, and no second font file has to be opened at start. It then restores the desktop font only for "QMessageBox" and "QTipLabel" through class-specific setFont calls. QMenu has no such entry, so menus inherit the controls' font. The fix is to add "QMenu" to that per-class set. I'll fold the three classes into one loop, which is cleaner than writing a third near-identical call. A per-class override is the right tool here: changing the global font would undo the reason the controls' font is global in the first place. Menus are probably built after startup, so the extra font is likely no burden at start, but that is worth confirming.

The fuentes test checks the tooltip font by class name. It should check QMenu the same way, so I'll loop over both names and compare QApplication::font(clase) with the saved desktop font. The comments in both places need to mention menus.